The tests that run the windows against the agency database repeat checks that other tests already own, and some of them are brittle. The batch window test re-verifies the converted coordinate values, the STR test re-checks a status label and the longitude of a centre, and the layer test insists on an exact message count. The suite should keep each window test to what the window itself shows, with setup kept short, so that a change in one place breaks one test, not several, and a missing message fails cleanly instead of indexing past the end.

The fixture in this test file carries a small helper, value, that runs a query on the test server and returns the first cell of the answer. Two tests use it: the agency-write test, which checks that a refused record leaves facilities empty, and the batch window test, which counts rows in "calls 2026" whose Latitude falls between 26 and 31. The second use re-checks the converted values, and that is work for the database-side tests. The window test should care that the conversion reports "Conversion Complete - 2 Records Converted", that the password never appears in what it says, and that the map panel ends up holding two points. I drop the Latitude query and say in the comment that the values are covered in AgencyDatabaseTest. That leaves value with a single caller, so I remove it and write f.db.run(...).at(0).at(0) inline in the facilities check. One indirection in the fixture is not worth keeping for one line.

Setup also gets shorter. Both "calls 2026" and zipcodeq are made by a CREATE TABLE followed by an INSERT. A CREATE TABLE with named columns AS VALUES does it in one statement. The columns then take the type PostgreSQL infers from the literals. For quoted strings that should come out as text, which is what the explicit declarations gave, though I should confirm the STR and address lookups still read "ZIP_CODE" and "City" the same way.

The layer test currently compares the message count with 2 and then indexes said[0] and said[1]. The count adds nothing the two content checks don't already carry. It also makes the test fail whenever the window adds an unrelated note. If I just dropped the count, indexing a short list would be out of range. QStringList::value returns an empty string past the end, so using value(0) and value(1) keeps both content checks and fails cleanly when a message is missing. That is better than keeping the size check as a guard, because the size check is exactly the brittle part.

In the STR test I remove the check that lblPercent reads "STR found in the agency database". Which source answered is already pinned down by the later lookup with latitude 29 no longer starting with T09S, and by the check that no message mentions "agency". The wording of a status label belongs to the page's own tests. For the reverse lookup, lblDDLat at 30.507300 already shows that the server's centre came back rounded to four decimals. I keep that check, make its comment say the centre is the server's, and drop the matching lblDDLong check as a repeat of the same rounding.

Nothing outside this file needs to change for these edits. The other test files that are being consolidated at the same time fold several behaviours into fewer tests, but they are independent of this one. One thing I still need to look at is that AgencyDatabaseTest really does assert the Latitude and Longitude values for a converted table. Otherwise dropping the range check here loses coverage rather than moving it.

After the change, the tests should still establish the following. A refused agency record writes no row to facilities. A batch conversion reports two records, never shows the password, and puts two points on the map. The layer prompts report the missing table and the blank name, and leave one layer. The STR lookup uses the server while the point lies inside the section and falls back outside it, and the reverse lookup yields 30.507300.